The sysop chat today runs its own loop inside the key read, so while it is open the door stops serving everything else: the status line, the caller's link and the timers. Local mode also gives row 25 no protection from typing and scrolling. The chat should take keys alongside the door's one wait, and the local console should keep its status line.

At present DoorReadKey handles Alt-C by calling on_chat, and the default chat probably runs until Esc inside that call. Nothing else ticks during that time. Since DoorKeyPressed is becoming the place that pulls keys off the merged stream, the chat can be fed one key at a time from there instead. That requires the chat's state to last between calls, which is what this header has to hold. It needs the colour before the chat so it can be restored at the end, the last typist so a change of side can be handled, whether a NUL came before so that only the Esc test sees the next key, and a text::Utf8Assembler for a multibyte character that arrives byte by byte. A field of VisitTimers, status_only, lets the local-mode tick redraw the status line and skip the other checks.

For edge cases, a UTF-8 character split across calls must not reach the chat half-built. A NUL-prefixed scan code must not be typed as text. Tests should check that Esc ends the chat, that the saved attribute comes back, and that on_chat_end runs after the closing lines.